The generic-log filter works differently from the other filters. Its reducer takes raw text and sits behind an adapter in the filter table, and its detector takes a vector of line views. It should take the same line-indexed filter input as the rest. That would let the text be split into lines once, not once per filter. The reducer tests need to follow.

Today the filter table registers generic-log through over_text, which adapts a text-only try_compress_generic_log_output to the shared entry signature. The detector, detect_generic_log, takes a vector of string_views that callers build themselves. A separate whole-text check, may_be_generic_log, also exists. I am moving the reducer to accept filters::FilterInput, which carries the text and a text::LineIndex. That lets the table point at it directly, the way mixed-transcript, node-stack-trace and log-template already do. The detector takes a LineIndex, and the share of lines with a level is checked while the lines are read, so may_be_generic_log goes away.

In this reducer test file, the direct calls to try_compress_generic_log_output no longer compile. I am adding a small summarised helper that builds a LineIndex from the text, wraps both in a FilterInput, and reports whether a result came back. compress_generic_log_output still takes plain text, so the equality check stays as it is. The tests still need to pin down two things. Input that does not get smaller yields nothing. Empty text, newline-only text and the single unterminated "INFO: x" all yield nothing, which exercises how LineIndex handles blank lines and a missing final newline.